The beam stabilizer device server gives no warning when a stage's piezo nears the end of its range. At that point stabilization is about to run out of travel, and operators can't see it coming. They need the headroom for each stage in volts as a readable value. The device should also go into an alarm condition, with an explanation in its status, when headroom gets low.

Right now the attribute table covers means and RMS radius for each stage, but nothing reports how close the piezos are to their range limits. Device state comes only from the link. Connecting gives INIT, Idle gives ON, Streaming gives RUNNING and Fault gives FAULT. Status is just the snapshot's statusText. I'm adding two DEV_DOUBLE attributes in volts, one per stage, each reporting that stage's nearer axis to a range end. The enum, the names array and the attributeTable all have to stay in step, because names are indexed by int(which). So the new entries go right after RMSRadius2 in every one of them.

I also need stateOf to take the whole snapshot instead of just the link. Then Idle and Streaming can become ALARM when anyHeadroomWarning is true. FAULT and INIT still win over the alarm, since a down or opening link matters more. statusOf appends headroomText only in ALARM. The headroom attributes read back with ATTR_ALARM quality when their stage warns. Tests should check the attribute name order and that a warning can't override FAULT or INIT.